The gauge display repaints the whole surface every frame, even when most gauges draw exactly what they drew last time. The graphics wrapper cannot say which pixels a group of drawing calls touches, or whether those calls match the previous frame's calls, without actually drawing them. We want to run a gauge's drawing code, learn the pixel box it would cover and whether its output would be identical to before, and then repaint only the areas that changed, replacing the old pixels there rather than blending over them. This should work the same on both graphics backends.

At present the wrapper objects hold only a native handle. Pen, SolidBrush, Font, StringFormat, GraphicsPath and Region forward their parameters to the backend and keep nothing themselves, and Graphics passes each call straight through. So when Graphics receives a call, it has no record of how wide the pen is, what colour the brush is, how large the font is in pixels, how the text is aligned, or what area a path or clip region covers. Both a box and a "did anything change" check depend on exactly these facts.

I plan to store those facts next to the handle. Pen keeps its width and colour, SolidBrush its colour, Font its em size converted to device pixels through EmPixelsOf, and StringFormat the two alignments, set whenever the setters run. GraphicsPath builds a running box as lines, arcs, ellipses, rectangles and polygons are added, with a flag for whether it holds anything yet. Region keeps a box updated according to CombineMode. I could ask GDI+ for these values through its getters instead, but the other backend records calls into its own objects and has no such getters. Keeping the values in the wrapper serves both backends with the same code. The move constructors are defaulted, so the new members move with the object. The move assignments are written by hand, so each one has to copy the new fields explicitly, or a moved-into pen would report its old width.

Graphics gets an ink collector from render/ink_bounds.h, which is why that include and cstddef (for size_t) are needed. It also gets a begin/end pair that returns a whole-pixel box, or false when nothing was drawn, plus a digest of every call. The digest covers the operation kind, colour, pen width, the coordinates, and extra bytes such as text or image identity, under the current transform and clip. I also add a probe switch: while it is on, calls feed only the box and digest and draw nothing. Then a gauge can be run once cheaply, its digest compared with the last frame's, and drawn for real only if the digest differs. Repainting a dirty area in place needs SourceCopy compositing so the new pixels overwrite the old ones, so I expose SetCompositingMode as well.

Text is the awkward case. Its ink depends on glyph metrics, and measuring is expensive. Gauges usually measure a string and then draw the same string in the same font, so I cache the last measurement (text, font address, result) in mutable members, and the following draw reuses it. Matching on the font's address is weak, because a font freed and another created at the same spot would match. Checking the text as well narrows that risk. With no cached measurement, the box falls back to an estimate from the em size and the alignments.

Strokes must widen the box by half the pen width at least, or antialiased edges and caps will be missed. Region bounds only need to be conservative: Intersect can shrink the box, Union grows it, and Xor and Exclude should keep the larger box. An empty path must not enlarge anything. Callers that install their own clip with CombineMode::Replace would throw away the frame's dirty-area clip. So DrawCircularView should intersect when display.frameClip is set, and gauge helpers that build fonts per call should probably take cached fonts, so that font identity stays stable across the digest.

Tests should check the following. A filled rectangle under a translation yields the translated whole-pixel box. A stroked line grows by the pen width. An empty begin/end returns false. Identical call sequences give equal digests, while a colour, text or transform change alters the digest. Probing leaves the surface untouched. Move-assigned pens, fonts, formats and paths keep their accessor values. Drawing text right after measuring it uses the measured size.